Opening a recordset today reads the statement's entire result into memory before the first row can be used. For large queries that are only walked once from start to finish, this costs memory and delays the first row. I want callers to be able to ask for a forward-only, read-only recordset that reads rows as it moves, by passing `adLeerAdelante` in Open's options. Such a recordset gives up RecordCount and moving back. Other cursor or lock types should ignore the option and behave as they do now.

Right now Recordset::Open goes through Connection::Consultar. That call runs the statement on the engine and returns an optional Datos holding every field and every row. Cargar then moves both into campos_ and filas_. Nothing can be read until the last row has arrived. Probably every field lookup by name also scans campos_, which adds up when a long result is walked row by row.

I would rather not change the default path. Existing callers depend on RecordCount, on moving back and on editing, and a stepping statement can offer none of these. So the behaviour is opt-in through an Open option, and it applies only when the cursor resolves to forward-only and the lock to read-only, which is also what the unspecified values resolve to.

The plan has several parts:
- **Engine interface.** A small abstract CursorMotor exposes the columns and a Siguiente that fills the next row or returns false past the last.
- **Connection.** AbrirCursor and Siguiente mirror Consultar: they check the connection is open, catch FalloMotor and route it through Fallar. AbrirCursor returns null when the statement produced no rows.
- **Engines.** The base engine can wrap an already-read result in an in-memory cursor, so engines without real stepping still work. The SQLite engine gets column and value readers it can use per step.
- **Recordset state.** The recordset keeps the cursor, an adelante_ flag, a finCursor_ flag and a leidas_ count. The current row lives in filas_[0] and is overwritten on each advance.
- **Reaching the end.** When Siguiente returns false, the cursor is released at once so the statement does not stay open.
- **Errors.** If stepping throws, I release the cursor and mark the end before rethrowing, so the recordset is not left pointing at a broken statement.
- **Reloading.** Cargar must reset the cursor and flags, in case a recordset is reused after a forward-only open.
- **Field lookup.** I add a QHash index built when fields load. It holds lower-case keys and also the names as written, so the common exact-case lookup avoids lowering the caller's text. Inserting the lower-case keys in reverse order makes the first field of a duplicated name win.

Tests should cover:
- A forward-only open with the option returns the same rows, in the same order, as a normal open.
- A result with no rows opens straight at the end.
- The statement is let go after the last row.
- An engine failure in mid-stream surfaces as the connection's error and leaves the recordset at its end.
- A keyset or optimistic open with the option still reads everything up front.
- Field lookup is case-insensitive, and a duplicated name resolves to its first column.